Building this file with clang (or any compiler that is not GCC) produces warnings about the GCC-specific diagnostic pragmas around the AVX-512 struct. The workaround is meant only for GCC 12's spurious maybe-uninitialized warning. Other compilers should build cleanly with no new warnings.

Right now the Avx512 struct is wrapped in a push/ignore/pop of "-Wmaybe-uninitialized" through #pragma GCC diagnostic. The comment above it says why: GCC 12's _mm512_max_pd reads an undefined merge source that it never uses. Clang accepts the GCC pragma spelling, but it probably does not know that warning name, so it warns about the unknown option, which breaks builds that use -Werror. The pragmas only make sense under real GCC.

I'll guard both the push/ignore pair and the pop with the same check, that __GNUC__ is defined and __clang__ is not, so the pair always stays balanced. I rule out two alternatives: adding a clang "-Wunknown-warning-option" suppression, which adds noise, and dropping the workaround, which brings back the GCC 12 warning. The Avx512 code itself does not change. To test, build with both GCC 12 and clang with warnings treated as errors and confirm neither reports anything in this region.